Timer-driven updates, such as animations and clocks, show up on screen at uneven moments and can hold up the next tick. They should appear steadily, at most about once per screen refresh and right after a tick. What the user does must still show at once.

Today `run_outermost` collects the program and calls `flush_views` only when `by_user` is set. Anything a timer tick changes waits for each Binder's single-shot `frame_` timer, set to `frame_ms`. That timer runs on its own clock, not the ticks'. Its redraw can land just before the next tick is due, which delays the tick and makes frames drift. Flushing after every tick would avoid that, but fast timers would then cost a redraw each. Shortening the Binder timer keeps the same independence from the ticks.

So I want the host to flush after a tick only once more than `frame_ms` has passed since the last flush. Because the flush comes right after the tick, the next tick is a whole interval away. A new `last_frame_` timer tracks this. It starts in the constructor and restarts on every flush, including user-driven ones. That means a user action also pushes back the next tick-driven flush. `frame_ms` moves to a shared header. The Binder timer stays as a backstop at twice `frame_ms`, for changes no tick carries to the screen.

Tests should pin down three things. Ticks closer together than a frame flush only once. A user action always flushes and resets `last_frame_`. A change made outside any tick still shows through the backstop.